The eval command and the chart command both read the same patient options: parameter, sex, age, height, weight, fixed value and measured value. Today eval does this work inline. It checks that --parameter is present and known, fills the patient input, evaluates it, and refuses a result that is not finite. Chart probably repeats some of this. Two copies can drift apart in their error messages or their strictness.

I want eval, chart and case to read and validate patients in one shared way. The same command line should give the same refusals, exit code 2, and warnings in every command.

Right now RunEval registers its options by looping over PatientOptions and marks --parameter as required by comparing names against PatientOptionSpec(poParameter). It reads the separator with ReadDecimalSeparatorOption. Then it does the patient checks itself. If --parameter is missing, it prints "--parameter is required (index 0 to 8 or a name; see --help)". If ParameterFromText fails, it prints "unknown parameter" with the quoted text. Next it calls ReadPatientOptions with the Value flag set to true, runs EvaluatePatient, and refuses any NonFiniteProblem. Each refusal returns 2. A small local helper, Value, only forwards to PatientOptionText. Chart needs this exact sequence too, so the sequence belongs in a shared module and not in eval.

I plan to replace the old patient_options header with a patient_args module. It will provide PatientCommandOptions for registration, ReadSeparatorOption(parser, command, Err), a reordered ReadPatientOptions(parser, command, sep, Value, Err, input), TypedReportFields, and ReadPatientEvaluation. That last function does the parameter check, the strict reads, the evaluation and the non-finite refusal in a single call, and returns nullopt on refusal. Eval then shrinks to one call, and its result binds by reference to the evaluation. I also drop the Value helper, and ParameterListHelp moves out of help into the new module. An alternative was to share only the parameter check and keep the evaluation in each command. But the non-finite refusal and the warnings belong to the same contract, so splitting them again invites drift. Case still calls ReadPatientOptions directly with Value false, because it evaluates many parameters at once. So I need to update its call to the new argument order and its separator call. I also have to update every other caller of the old names, which I will find by grep.

Some ordering matters. The --docx empty check still runs before the patient is read, so an empty file name is reported before any patient error. Both the missing-parameter and unknown-parameter messages must keep the form "normvals eval: ...", which is why the command name is passed in. Plausibility warnings still go to Err even when the evaluation is accepted.

Tests should pin these down. A missing --parameter and an unknown parameter each exit 2 with the same text as before. A non-finite result exits 2. A bad separator exits 2 in both eval and case. Eval with --value produces the same output as before the move. Chart should give identical refusal messages for the same bad input, differing only in the command name.